The test suites for the pipe sizers still reach the window helper through the header "framework/Windows.h" and the `Windows::` qualifier. That name is generic and too close to the platform's own naming. The helper is a registry of live, typed windows that tests can show, get, find and destroy, and its name should say so. The storm, gas and medical-gas tests should use the registry's name. Their include blocks should also be sorted alphabetically, since "support/MouseClicks.h" and "wayin/frmTAMSU.h" are currently out of order. No test behaviour should change.

Today the storm sewer tests call `Windows::show<SiteSTorm>()`, `Windows::get<frmSITGrid>()`, `Windows::find<...>()` and `Windows::destroyAll()`. This works, but `Windows` reads like a platform header or an OS API, not a project facility that keeps one instance per form type. I am giving the framework type the name `WindowRegistry` and moving its header to "framework/WindowRegistry.h". Every caller in the tests then has to follow. The same call patterns appear in the gas sizer tests, the medical gas sizer tests and the medical flow calculator tests, so all of them change together.

For this file the work is mechanical. Every `Windows::` qualifier becomes `WindowRegistry::`, and the include line changes to match. I considered a namespace alias or a `using` declaration so the call sites could stay short, or a forwarding "Windows.h" that re-exports the new name. Either would hide the rename and leave two spellings in use. Since the point is a clearer name, I would rather have every call site say `WindowRegistry` outright. A transitional header would also quietly keep the old include compiling and would need its own removal later.

I also want to tidy the include order while I am in the block. "support/MouseClicks.h" currently sits after WidgetHelpers, and "wayin/frmTAMSU.h" sits before the tools/storm headers. Sorting alphabetically puts MouseClicks between FileBytes and TempFiles, and frmTAMSU last among the project headers. The gas and med files have the same MouseClicks misplacement, so fixing it everywhere keeps them consistent.

Some semantics must survive exactly, because the tests lean on them. `find` returns nullptr for a form that has not been created. DesignedState asserts that before touching frmSITGrid, and FlowBeyondTheLadderChangesNothing asserts it after a flow past the limit. `get` creates the form without showing it, which is why SectionsAddUp and CancelledDialogs expect the grid to exist but not be visible. `show` creates it and makes it visible. `destroyAll` tears everything down between save and open passes, so a reloaded SiteSTorm starts fresh. The launcher check clicks Command15 on frmTAMSU and expects `find<SiteSTorm>()` to return the same pointer the test already holds, so the registry must still hand back a single instance per type. The gas test relies on a closed grid being gone after deferred deletes. The renamed type has to keep that lifetime behaviour; it probably does if this is a pure rename, but I should confirm in the framework code.

Beyond the test files, everything else that includes "framework/Windows.h" needs updating: the forms, the launcher, the framework sources and probably the build lists that name the header and source. I will search the whole tree for `Windows::` and the old include path, watching out for the Qt or platform identifiers that happen to contain "Windows". Comments that mention the old name should change too.

No new assertions are needed. The existing suites already pin down the find/get/show/destroyAll contract: absence before first use, hidden creation, the single instance reached through the launcher, and clean teardown for the round-trip file tests. The tests should simply compile against the new name and pass unchanged, which shows the rename altered no behaviour.